When log collection fails as one step of a scanner update, the whole update stops. The logs are a side step. Their failure should be shown to the user, and the update should go on once the session reconnects to the scanner. A logs-only run should still end on error.

Right now the error path in BaixarLogs shows the summary and the error. It then always calls UpdateDriver().InterrompeAtualizacao(), closes the log window so it lets go of the scanner, and sets FAfterReconnection to arNone. So when the logs run inside the update's chain, one failed read, such as an unreadable firmware text, ends the update. After the reconnection nothing is queued, and the update never continues. That is only right when the run is logs-only, which FSoLogs tells me.

I'll make the interruption depend on FSoLogs. For the chained case I'll set FAfterReconnection to arFimLogs, so that once the session gets the scanner back as a new connection, it goes on where the logs would have led. The existing arFimLogs handling probably already does this for the success path, but I still need to check that it does. I don't want to resume the update directly here, because the log window may still hold the scanner. The reconnection is the right point to hook in.

The test should pin down several things. After the error, the update check runs exactly once. FAfterReconnection goes back to arNone after it is consumed. The scanner is connected. No InterrompeAtualizacao trace appears. The update result stays EmAndamento, and FimColetaLogs reports Falhou.